The value store slows down badly once a sale declares many values, such as thousands of temporary names. It should handle large numbers of values faster. Refusing a sale must still drop every value created since it began and put the earlier values back, without moving values that screens point to.

Today ValuesBefore copies the store by walking Names() and calling Find on each name. Refuse then releases any name not in the copy, using a merge walk that relies on both sides being sorted. The store is moving to a hashed map whose entries come in no particular order. The new whole-store copy is unordered, so the merge walk would release names that should stay. I could sort the copy, but that work only serves this one check. A hash set of string_views over the saved names is simpler. The views stay valid because saved_ is not touched until the release loop ends.

Names come back upper-case from both sides, so the membership test matches. Only new names are released. The saved values are then Set again, which keeps existing ones in place, and unordered_map keeps references stable across rehash. I need to check that saved_'s declared type matches the copy's element type. A test should pin down that Refuse drops new names, restores changed values, and leaves held pointers valid.